The FindDataPath test that starts a back-office writer program and then holds a transaction on the server database produces false race reports under ThreadSanitizer. It should be skipped in that build, the same way as the existing Transactions test, and still run in the plain and AddressSanitizer builds.

The test AskingForTheServerKeepsTheLockOfTheTillsOwnWriteOnIt starts a testing_support::OtherWriter on the server's Mis database. Once this process has started another program, ThreadSanitizer treats mutexes that are still alive and locked in order as destroyed. It then reports the accesses they guard as races. The Transactions test already guards against this with its own inline check on __SANITIZE_THREAD__ and GTEST_SKIP. The cause is starting another program, not the transaction, so every test that starts an OtherWriter is affected. I would rather not copy that preprocessor block into each such test.

I am putting one skip macro in the OtherWriter header, next to the class that causes the problem, so that header now includes gtest. The macro skips under ThreadSanitizer and does nothing otherwise. I call it at the top of this test and replace the inline block in the Transactions test with it. While I am in this file, the fixture base changes from TillShop to TillFolders, along with the include and the SetUp call. The test should still pass unchanged in the plain and AddressSanitizer builds.